The clock tests won't build on Windows. They include the POSIX time header, and the local-time check relies on POSIX zone strings and the system's own conversion. Tests should build and run on both platforms. POSIX-only checks should be fenced off and named so it's clear they are POSIX-only.

Right now the test file includes `<time.h>` next to `<ctime>`. Its single test, `LocalTimeTest.AgreesWithTheSystemAroundChangesOfOffset`, loops over zone strings like "UTC0", "Europe/Berlin" and "America/St_Johns" and compares `LocalTime` with the system's own conversion. Zone names like these, and the way the test probably switches zones, are POSIX behaviour. On Windows the comparison would be wrong, and it may not even compile. `<ctime>` already covers the standard declarations, so I can drop the C header.

I'm wrapping the whole test in `#ifndef _WIN32` instead of writing a Windows version. A Windows zone model would need a separate oracle, and that's out of scope here. I'm also renaming the test to `LocalTimePosixTest`. That matches the pattern the other test files are moving to, with `SecurityPosixTest` and `ProcessPosixTest` marking the POSIX-only parts. On Windows this file ends up with no tests at all. That's acceptable for now, but it's worth checking that the build still links the file cleanly when it's empty. The test body itself doesn't change, so its coverage on POSIX stays the same.